For a signed release, every fetched file is read back from disk once more to compute its SHA-256 for the check against the Manifest. For large files this doubles the disk work after the download. The SHA-256 should come from the bytes as they arrive, including a download that resumes after being cut off, so no second read is needed.

Today Staging::FetchChecked decodes each download through a StagedTransfer, which works out only the MD5 key as the bytes go by. ReleaseCheck::MatchesManifest then calls MatchesListedFile on CheckedPath(record.key), and that reads the whole staged file again to hash it. The stream keyer already sees every byte, and for large files it hashes on a helper thread. So I ask it for a SHA-256 as well. Staging gets a MakeSha256 switch, which the update run probably sets when the release is signed. FetchChecked passes the switch to each StagedTransfer and records the digest and size per key. Several fetch threads write that record at once, so a mutex guards it. StagedSha256 hands the result to the Manifest check. A file with no recorded digest, because it was staged some other way or in an earlier run, still goes through MatchesListedFile.

There are edge cases. When a resumed transfer is retried from the start, the digest must come from the retry. When the transfer gives back an empty SHA-256, for example because libgcrypt could not be made ready, I erase any entry for that key so a stale digest is never trusted. I build the mismatch message myself so it names both digests and both sizes. The key question for the test is a resume: does the digest cover the bytes kept from the cut-off run? The test should use a signed file large enough to be digested on helper threads, cut the first download, and then show that the second run installs it, reports it as signed by the trusted key, and resumes from a nonzero offset rather than starting over.